Downloading a large binary, such as an agent's files as a zip, through the client means holding the whole body in memory before anything can be written. The client should stream a successful body straight to an output stream. A download cut short must fail loudly, and an error response must never leave bytes behind in the output.

Today `Client::GetBytes(ctx, path)` returns the whole body as a `std::string`. That is fine for small payloads, but the new agent-data commands probably fetch file archives that can be large, and they want to write those straight to a file. I am adding an overload that takes a `std::ostream&` and returns a `uint64_t` byte count, which needs `<cstdint>` in the header. I prefer this to having callers take the string and write it out, because that would still buffer everything.

The two edge cases matter. If the server announces a length and then closes early, the partial copy must not pass as a whole body. The call has to throw, even though some bytes were already copied to `out`. A non-2xx answer should raise the same error text as the existing path ("workload-api returned 500: boom") and write nothing to `out`. So the status has to be checked before any copying starts. Tests should cover round-tripping binary data through an `ostringstream` with a matching count, a truncated content provider throwing `Error`, and a 500 leaving the stream empty.